Saving the payslip note ("Comunicazioni") only checks that its characters are allowed. It never checks the length. A user can paste a note of any size, or a single unbroken word of a million letters. That text is stored, and the printed payslip then truncates or mangles it. The note should be bounded the same way every other printed text is: at most 8000 characters and no word longer than 100 letters. A note past either bound should be refused with a message that names the field. Nothing should be stored, and the payslip should stay exactly as it was.

Right now `SalvaNotaCedolino` checks the user's rights. It then passes the note to `KVTRifiutaCaratteriNonAmmessi`, wrapped by `KVTTestiStampati` as a single "Comunicazioni" entry. The length slot of that entry is 0, so only the characters are ever judged. Both checks run before the month is locked. A huge note, or one long word, gets through and reaches the header and the print. By the test's own account, the paper would print only the first 10,000 letters of such a word, followed by "…".

I want the note held to the same rules as the other printed texts. So instead of the character-only rejection, I'll use the rejection that also checks the maximum length and the longest word. I'll give the entry the note's bound, 8000 characters, in place of 0. I keep the same source, the same log prefix ("ERRORE - " + area + ": Salvataggio cedolino " + date) and the same closing line ("Il cedolino non è stato salvato."). That way a refusal reads and logs like the existing character refusal. The check stays in the same place, before the lock, so a refused note touches nothing in the database.

I could put the bound in the header's own save path instead. That is wrong, because the dismissal's line is sometimes written in front of the note. A note sitting exactly at its limit would then be refused once that line was prepended. So the header's save keeps checking only characters. The user's note is bounded here, where the user wrote it, and I'll leave a comment saying so.

Several edge cases need handling. A million-letter word trips the length bound first, and the message should report the real count. A note of 8001 characters made of 100-letter words fails on length alone. A 101-letter word inside a short note fails on the word rule, and its message names both 101 and 100. A note of exactly 8000 characters with 100-letter words must be stored. CRLF and U+2028 line separators are not word characters and must be stored unchanged.

The test will issue January and then try each case on a fresh load. For a refusal it checks four things. The return value is false. There is exactly one message: "ERRORE: " + reason + "\r\n\r\nIl cedolino non è stato salvato.". The shown header and the reloaded header both equal the original. The last log line carries the reason. For an accepted note it checks that there are no messages and that the reloaded Comunicazioni equals the note exactly.